StringToGUID accepts more than GUID text. Because it hands any non-empty string to CLSIDFromString, a ProgID registered on the machine (for example "CLSID") is taken as a valid GUID, and so is malformed brace text. As a result, package files that should fail to parse are accepted, depending on the machine. Only the exact braced, hyphenated hex form should succeed.

Today StringToGUID checks only that the pointer is non-null and the string non-empty, then trusts CLSIDFromString. That API also resolves ProgIDs through the registry, so any registered name turns into a CLSID. The outcome depends on the machine and is wrong for a parser. I want to check the text's shape myself before calling the API, rather than switch to a different conversion routine, because CLSIDFromString still does the hex conversion once the form is known. The check walks exactly 38 characters. It expects '{' at index 0, '}' at index 37, and '-' at indices 9, 14, 19 and 24, with iswxdigit everywhere else, which needs <cwctype>. A zero wide char fails every one of these tests, so a short string stops early and never reads past its end. After the loop it requires s[38] to be the terminator, so a string one character too long is rejected.

On failure the GUID is still zeroed, as before. The parser tests should add a ProgID-like value such as 'CLSID' and a braced GUID with an extra hex digit, and both must be rejected.